Several test files carry small, narrow tests that add upkeep without clearly earning their place: memory stream seek and resize clamping, the per-run temp folder, a never-started worker's wait, sending from the main thread, nested message-box installs, and ASCII-only `SameText`. The wanted outcome is a leaner suite. Separately, the settings header should state plainly how a Boolean value is read.

In the memory stream tests, `SeekOriginsAndNegativeTargets` runs a table of start, offset and origin cases through `Seek`. Its negative targets, such as −5 from `soCurrent` at 2 and −9 from `soEnd`, are expected to clamp to 0. `SetSizeShrinksAndPullsThePositionBack` checks that shrinking to 2 pulls position 4 back to 2, and that `SetSize(-3)` leaves size 0. The other files hold similar narrow checks. `RunTempFolder` returns the same absolute, existing directory each time. `WaitFor` on a never-started worker returns at once with `Finished()` false. `Send` from the main thread runs immediately and leaves nothing pending. Nested `TScopedMessageBox` restores the previous box. `SameText` folds only ASCII letters. I am dropping all of these as one trimming pass rather than rewriting them one by one.

Before dropping them I still need to check which of these behaviours other tests already cover, especially the seek clamping and the scoped message-box restore, since nothing else here would catch a regression. The neighbouring tests stay as they are: past-end seeking, `CopyFrom`, double start, the failing posted call, and the built-in message box. In the settings header I add one comment line: a Boolean reads as true for every non-zero integer, in either store. That line sits next to the existing notes on defaults and empty values. I still need to confirm that both store readers actually behave that way, so the comment does not promise more than the code does.